The release check reads the file and folder lists in full, and then the digest step reads those same list entries from the source a second time. Small lists should be read only once, so the check does less I/O on slow or large sources.

Right now readList streams entry `list.index` through a strict ListDecoder, counts the bytes and keeps the decoded lines, and that is all it keeps. The Checker calls it on the second thread for the file list and the folder list. Its HeldEntries `first` is sized to all entries but only ever holds $md5.bin, so when the digest is computed later it goes back to the source for the lists. I want readList to take an optional HeldEntries pointer. When the list entry is no larger than HeldEntries::kListBytesMax, it starts a hold for that index, adds every chunk, and keeps it only if the read reached the end. Otherwise it drops the hold. Oversized lists simply skip holding.

The default nullptr keeps the other callers unchanged. `first` can then shrink to digestFile + 1 slots. One edge case: a decode failure stops the read early and leaves the bytes partial. That is why I decide with `list.read` and not with `malformed`. That choice still needs a check, since read likely reports false when the callback stops. A test should check three things: a small list is held and the digest matches, an oversized list falls back to rereading, and a truncated or damaged list leaves no hold behind.